When the link to the ICD2 breaks, the driver keeps its record of the serial port's descriptor even though the port is already closed. A failed write, a failed speed change, a bad handshake step or a rejected frame all close the port, yet the saved descriptor stays set. A later close, or any further command, then acts on a descriptor that may by then belong to something else, or closes it a second time. Whenever the port closes, for whatever reason, the driver should forget it, so that nothing later touches a dead or reused descriptor.

Today the code closes ports in several places: reject_frame, the payload-reservation failure and the checksum failure in receive_response, the block reader, icd2_init and icd2_close. Each calls tty_close directly, and none resets serial_fd. Failing tty_write and tty_set_baud calls also close the port inside the serial layer, as the kFirstReplyFailure comment says. When tty_open fails, serial_fd keeps the negative failure code. In every one of these cases serial_fd goes on holding a value that is not an open descriptor, and icd2_close will later hand it to tty_close.

I want one place that records "this port is closed" and another that closes a port and records it. icd2_port_closed clears serial_fd only when the descriptor matches it. icd2_drop_port closes a non-negative fd and then forgets it. icd2_write wraps tty_write and forgets the port on failure, because the serial layer has already closed it. That covers send_command and write_block. The alternative of resetting serial_fd at each call site would scatter the same condition everywhere and invite misses. The check that the descriptor equals serial_fd keeps these helpers correct when they get any other fd. In icd2_init, the handshake moves into a private function, and icd2_connect forgets the port for the steps below kFirstReplyFailure. init can then drop whatever is still open without tracking which step failed. A failed tty_set_baud forgets the port without closing it again.

The test should check a few things. After a failed write, a failed handshake step, a bad frame, a bad checksum or a failed open, serial_fd is -1. A following icd2_close then does not close anything a second time. I also need to see whether other paths, such as a failing tty_read in receive_response, close the port in the serial layer and need the same treatment.